The library code reports its problems as finished Chinese sentences. When the file is broken, locked, unwritable or from a newer version, the opening result and the saving-stopped signal each carry a ready-made message. Read-only lookups do the same. So the library decides the wording, and the window and the collector can only pass those strings along. They cannot phrase a fault to fit where it is shown, and the tests compare localized text. The library should instead report which fault happened, which file it concerns, and where a broken file was moved. The user-facing wording should be left to the front ends.

Today LibraryWriter turns every fault into text. Its static textOf maps Locked to LockedText and Newer to NewerText, and folds Broken and Unwritable into UnwritableText. When open moves a broken file aside, it builds BrokenText followed by the native path of the moved file. Both the Opening passed to `opened` and the `savingStopped` signal carry a QString. The read-only lookup does the same with LockedForReadingText, MissingText, NotALibraryText and UnreadableText, appending the shown path to some of them. The library's header therefore holds the user's wording, and every consumer gets a sentence with no structure it can inspect.

The cause is that the fault is a value inside the library but gets flattened to text at the boundary. My plan is to move that boundary outward. The Fault enum grows to cover the reading cases too: LockedForReading, Missing, NotALibrary and Unreadable. A Problem struct carries the fault, the library's path, and `movedTo` for a broken file. Opening then holds an optional Problem instead of a message, `savingStopped` passes a Problem, and Lookup carries an optional Problem. I keep the path raw, with no native separators, because formatting the path for display belongs to whoever shows it.

I considered keeping the strings and just adding a fault field beside them. That would leave the texts in the library and give two sources of truth, which is what I want to get rid of. I also considered emitting only the Fault. But the broken case needs the name the file was moved to, and the reading side names the file, so a small struct is the honest shape.

There are some edge cases. A file found broken while in use is not moved aside, so problemOf reports Broken as Unwritable, just as textOf folded them together before. Broken with `movedTo` appears only from open, when the move succeeded and the fresh file opened cleanly. If the move fails, or the fresh open fails, open reports the fault that remains. On the reading side, readingFault maps a Locked SQLite error to LockedForReading and Broken to NotALibrary, and anything else falls to Unreadable. A newer version now returns Newer rather than NewerText, and a version of zero or a failed quick_check returns NotALibrary. With no shown path to build, lookUp's connection name needs another source; that still needs a look.

Beyond this test file, the window and the collector now have to turn a Problem into words themselves. Problem will likely need registering as a metatype so it can travel through queued signals and be read back with `value<library::Problem>()`. Any other listener of `savingStopped` has to follow the new signature.

In the tests, the shared kLockedText and kUnwritableText constants go away. Each opening check asserts either that no problem is present or the exact fault plus path(). brokenFileMovedAside also pins `movedTo` to the moved name, and the next opening must report no problem, so the fault is told only once. lockedDuringRun and diskFullKeepsWhatWasStored read the Problem from the spy and compare its fault. lockedAtRunEndToldBeforeFlushed records each notice as a pair of run id and optional fault, and asserts the locked run comes before a fault-less entry for the flush. That keeps the ordering guarantee without any text.